When a long manuscript, around 160,000 characters, is laid out for the web page, every square and ruby of the whole text is held in WebAssembly memory until the end. Only then is it handed to JavaScript in a single step. The laid-out squares should instead leave memory as lines end, block by block, so that memory holds about a block's worth at a time. The final result the page sees must not change.

Right now LayoutSheet keeps every ended line's cells and rubies in the shared Kept struct. Pages() copies them out and appends the current line's cells. In EndLine, a ruby's first_cell is offset by kept_->cells.size(), so the index is only right while nothing has been removed from the vector. I want a const method that swaps the kept cells and rubies out to the caller. Kept then needs a running count of cells already taken. EndLine and Pages() must add that count to their base, so first_cell keeps counting from the start of the text. Because Kept is shared, any copy of the sheet can take. EndedCells gives the caller the total including what was taken. Pages() then returns only what hasn't been taken, so its comment has to say so.

On the wasm side, the sheet report becomes start, parts and end calls, and JavaScript concatenates the parts. The test should feed random markup in small chunks and take after each chunk. It then appends what Pages() returns at the end and checks that cells, rubies and the page count equal a single-pass run.